When an entry comes out with a problem but is still written, the run reports it as an ordinary success. The summary says "3 written, 0 skipped, 0 failed" and the command exits 0. A script or user has no way to tell that one of those files is damaged.

The summary should say how many of the written entries were damaged, for example "3 written (1 damaged), 0 skipped, 0 failed". Any run with such entries should exit with the incomplete code, not success. Runs with no damaged entries should look and exit exactly as they do now.

`Count` builds `Totals` from the outcomes. `done` counts every `ok` outcome, `skipped` counts those whose problem is `kKept`, and `failed` is whatever is left of the entry count. An outcome that is `ok` but carries a problem other than `kNone` lands in `done` and disappears there. `SummaryLine` prints `kSummaryWritten` with done, skipped and failed. `EndRun` returns `kExitOk` when every selected entry was taken and `report.succeeded == taken`. A written-but-damaged entry passes both checks, because it presumably counts as succeeded.

I'll add a `damaged` field to `Totals`, counting outcomes that are `ok` with a problem other than `kNone`. It is a subset of `done`, so the `failed` arithmetic stays the same. In the text, I'd rather keep `kSummaryWritten` untouched when damaged is zero, so existing output and tests don't shift. A separate `kSummaryWrittenDamaged` message covers the other case, which keeps the parenthetical wording in the translators' hands instead of splicing strings. The choice is now three-way: played, written, written with damage. So I'll move it into a small `CountsText` helper rather than growing the ternary. The play summary keeps its own message and ignores damage.

For the exit code, `report.succeeded` alone can't distinguish damaged entries, so `EndRun` also requires `Count(report).damaged == 0`. This applies to every command, including play, because `EndRun` doesn't look at the command. Recounting costs one pass over the entries, which is fine.

The new catalogue entry needs text in every language, and its argument order must match: done, damaged, skipped, failed. I should also check whether `PrintRunJson` ought to expose the damaged count. A test should pin down three things: an unchanged summary and `kExitOk` when nothing is damaged; the damaged wording and `kExitIncomplete` when one written entry has a problem; and skipped or failed counts unaffected by damaged entries.